When several instances share an input folder over an sshfs share, one instance sometimes records "file was selected for processing but was not found" for a file that another instance took through its own mount. The existing check for another instance at work misses this case, because the stale listing still shows the name and nothing looks gone or claimed. These vanished-file errors should be passed over as another instance's work instead of being recorded. The behaviour on a local disk should not change.

Today ListedNameClaimedSince only answers yes when a name this pipeline listed and has not yet reached is now gone, or lies under its claimed name. If there are no expected names and no later-listed names, it returns false at once. So when the vanished file is the last one, or the only one, the folder gives no sign of another instance, and RecordVanished (and SettleVanished) record ERR_FILE_VANISHED. On sshfs, a folder's listing stays cached for a while after a name changes through another client, yet a lookup of that name answers afresh and reports it gone. That mismatch is itself evidence of another client, since on a local disk a listing read after the name is found gone never holds it. So I pass the vanished full paths in as an extra argument. The early return must also let through a non-empty vanished list. After the existing checks, I keep the paths that are in this folder and ask, by bare name, whether the folder's raw listing still holds any of them.

The listing has to come from readdir without a per-name lookup. FindFirstFileW looks each name up, and that would hide the lag, so I factor its DIR-opening out and share it with a new FolderListsAnyOf. Matching is exact and case-sensitive. An empty name list, or a folder that cannot be read, gives FALSE. The callers change with it: RecordVanished passes its source. SettleVanished keeps the source in each held record and passes all of them. SettleVanished also treats any taking-by-others earlier in the run as enough. A test should pin down exact-name matching, case mismatch, an empty list and a missing folder.